Several editor test files each carry their own copy of the same helpers. Two of them define a "session after playing" helper and a "restarted app" fixture. Two more each build the editor inside a desktop window the same way. The copies have already drifted: one restart restores through the session helper and ticks through the fixture, while the other calls setStateInformation and timerCallback directly. These helpers should be defined once and shared, so every test restarts the app and shows the window the same way.

In this effect-preset-name test file, an anonymous namespace defines sessionAfter and Restarted. sessionAfter opens an editor on a fresh EditorFixture, runs the callback, closes the editor and saves the session. Restarted loads a saved block through testsupport::loadSession, opens an editor and ticks it once through the fixture. The editor-preset-name test has a near copy, but it calls setStateInformation and timerCallback directly. Keeping two versions invites them to drift further. I'll move this file's version into the editortest namespace in the shared editor test support header, because it uses the session helpers and the fixture's tick. That header then has to include support/SessionBlocks.h, and both test files drop their local definitions. In their place, each brings the shared names in with using declarations.

The two key-window tests duplicate the desktop window setup in the same way, so a shared DesktopEditor base that accepts a custom FakeKeys fits here too. The repeat test can keep a RepeatingKeys reference into the shared keys pointer. That reference depends on the base being built first, which member-initialisation order guarantees. No test behaviour should change. For the other preset-name test, the restore path now goes through loadSession and the fixture tick, so its existing restart assertions are what confirm equivalence.